When a word list is saved as a spreadsheet, the width of the Word column does not follow the word-column width in the printer settings. That setting is 2 print units, so the column should be 2 cm or 2 inches wide depending on the unit of measurement, converted at 96 pixels per inch into the sheet's character widths. Users who switch between centimetres and inches expect the exported column to match what they chose, and a test should guard this for both units.

The behaviour I want pinned down is narrow. The settings give a word-column width of 2 print units. The saved .xlsx should carry that width on column B, the column that holds the words, as a `<col>` width in Excel character units. The conversion I use is 96 pixels per inch, with 7 pixels per character after 5 pixels of padding. That gives about 76 pixels, or roughly 10.14 characters, for 2 cm, and 192 pixels, or roughly 26.71 characters, for 2 inches. The writer probably ignores the unit of measurement today or hard-codes a width. I still need to look at the save path to see where the column width is produced and make it come from the print unit.

The test runs in a child process with its own shared-memory block and a started host. For each unit it reads the printer prefs, changes only `unit_of_measurement`, writes them back, recomputes, and saves with format 2 to a per-unit path. It then opens the .xlsx with the existing ZipArchive reader and extracts xl/worksheets/sheet1.xml to a scratch file. I read the width with xmllint instead of writing an XML parser here. The XPath uses local-name() because the sheet XML carries a default namespace. It selects a `<col>` whose min/max range covers column 2, so it works whether the column is declared alone or as part of a span.

The tolerance of 0.75 characters allows for rounding to whole pixels and for the writer's own padding formula, while still telling 2 cm apart from 2 inches clearly. An empty result fails with its own message, so a missing `<col>` entry is not confused with a wrong width. The engine library is closed at the end so the child process exits cleanly.